Running the gateway binary with command-line options such as a version or help request currently does nothing useful: every run starts the full Qt GUI. The program should answer such options on the terminal and exit without opening a window.

Right now main sets the locale and builds the QApplication straight away, then applies the theme stylesheet and fills the global tables. Any arguments are only seen by QApplication, so nothing the user passes is acted on before a window appears. I want the arguments read first and, where they ask for something that needs no GUI, answered and an exit code returned. The version string now comes from KELVARA_VERSION, so a version answer can probably share that source.

I collect argv from index 1 onward into a QStringList, decoding each with fromLocal8Bit to match the locale just set. I pass the parsed result, together with the system environment, to a helper that returns a negative value to mean "carry on" and zero or more as the exit code. The parsing and handling live in commandline.h and its source, not in main, so they can be tested without a QApplication or a display. Tests should check that an empty argument list continues, that known options give the right exit code, and that unknown options give a nonzero code. Placement matters: all of this runs before QApplication exists, so the helper must not touch widgets.